At startup the warm-up prepares only the first page's background picture ahead of time. The first page also shows its disabled buttons while it searches, and it uses the skin's main font. Those are still loaded or decoded late, which slows the first page. The warm-up should prepare everything the first page shows before anything happens on it.

Today the dialog offers one static helper, FirstPageBackgroundPath. It opens the skin beside the program and returns one background path for the list-camera page section. The warm-up thread decodes that single picture and hands it over as one PreparedPicture. The first page also shows its buttons in their disabled state while it searches, and those pictures are not prepared. Its font comes from Main.Font, and ResetWizardState builds the QFont inline. So I replace the helper with ReadFirstPageLook, which returns a small struct holding a QStringList of pictures and the SkinFont. The skin is then read once for both.

The header needs SkinFile.h for SkinFont, since the struct holds it by value, and it needs QStringList. The caller now decodes a list, and each picture it cannot read stays undecoded for the page to decode itself. The prepared-picture handoff becomes a vector. The QFont construction moves into a shared PageFont helper so the warm-up and the dialog build the font the same way. The test should pin down that the background comes first, that every other picture is a _disabled button (including exit and search), and that each matches what the page would decode and is handed over only once.